When a budget amount isn't a valid amount, the automatic spread (Opt_Automatique_Click) shows an English message. Everything else the user sees in this form is French. The message should be in French and quote the value typed into Txt_ValBud so the user can see what to correct.

Today, Opt_Automatique_Click parses Txt_ValBud.text() with parseAmount. If that returns nothing, it throws a DataError with kBadValue and the English text "the amount to budget … is not an amount". The message reaches the French user as is. I keep the error code and the throw point and only rewrite the text. It becomes "La valeur à budgétiser « … » n'est pas un montant.", with French guillemets and spaces around the quoted input and a final full stop.

The same wording style applies to the sibling messages in VerifRepart, EcrireDonnees, periodAt and File::ReadRecord, so the user sees one voice throughout. Those line-number messages also switch to one-based numbering. Nothing here is numbered, so that does not apply. The literal contains non-ASCII characters (à, «, »), so the source encoding has to match what the UI expects; that still needs a check. A test should feed a non-numeric value and assert both the kBadValue code and the exact French text, including the echoed input.